Today every caller that opens a form decides for itself whether a running monitor should pause. Nothing stops two callers of the same form from disagreeing, so a form can end up pausing the monitor or not depending on where it was opened from. The rule should belong to the form itself. Only the output calibration form keeps the monitor running, and every other form pauses it.

Right now the main window handlers pass MonitorPause::Pause to OpenForm. The same happens for the data file, measurement condition and graph condition settings, and check table and balance do likewise. Output calibration passes Keep. FormHost::Open takes that flag, so the behaviour lives in each call site and not with the form. Tests even open GraphCond with Keep and with Pause, which shows how easily it drifts. I'll move the decision into a single mapping from FormId to MonitorPause that FormHost::Open consults. Then OpenForm and FormHost::Open lose the parameter. An exhaustive switch over FormId makes adding a form a visible decision. None maps to Keep, although Open refuses None anyway.

Every caller needs updating: these three handlers, plus check table, balance, output cal and the file exchange opener. Tests should show that opening OutputCal leaves a running monitor timer alone and that MeasCond pauses it. They should also show that nothing needs restarting when monitoring was off, and that a second form is still refused.